When a server launched by the supervisor starts a shell, a tmux or any other command, that process inherits the server's launch mark. After the server crashes or stops, such a process is taken for a running copy of the server, and the server is not relaunched. Only a process that really may be the server should count as a running copy. What a launch leaves behind outside its session should be known as a leftover, not mistaken for the server.

Today FindRunning accepts any of this user's processes, anywhere, whose launch mark names the program. The mark lives in the environment, so everything the server starts inherits it: a shell, a tmux, a command run from a server's terminal. Once the server ends, those keep matching. I tighten the rule for a process known only by its mark. It must lead its own session, as a launched server does, because an exec keeps the session. It must also either run a binary of its own, or be a shell, interpreter or launcher that runs the program, whether as its script or through a member of its session. tmux and screen join the RunsAWrapper launchers. A tmux server does not wait on its command, so the comment loses "and waits". That way a tmux server is accepted only when a session member runs the program outright.

The supervisor also needs to know what an ended server left outside its session, for example through setsid. I add a virtual Marked(launchedAs) that lists this user's living processes whose mark names the program. The base ProcessControl returns none, so test doubles keep their behaviour unless they override it. The POSIX version scans the environ of each of this user's processes other than its own. Leftovers are stored with their start times, so a reused pid is not confused with one.

Tests should check four cases. A session-leading shell or tmux carrying the mark, with nothing running the program, is not a running copy. A wrapper whose session member runs the program still is. A marked process started before the launch is ignored. Marked processes found after a crash are recorded as leftovers.